The address book form is split for no good reason. Its import, export and search handlers, and the step that swaps out letters the address file cannot hold before saving, sit in a separate source file next to a private helper on the form. That makes the form hard to follow and keeps the letter handling tied to this one window. I want the form's handlers kept together with the rest of the form, and the letter replacement handled by the shared contact import/export code. Users should see no change in behaviour: search colouring, Enter-to-search-next, importing, exporting and saving must all work exactly as they do now.

Right now `OkKnop_Click` in the form's main source calls the member `replaceLettersBeforeSaving()` and stops the save if that returns false. The header groups `zoekPalette_`, `buildContactControls`, `showSearchResult` and that member under a comment pointing to a second source file. That file probably also holds the import, export and search-box handlers. So one dialog's logic lives in two files, and the letter fixing is a form member even though it only works on the record lists and the sender text. I would rather move the handlers into the main form source than keep a second file just for them. I also want to drop the member and call the contact-transfer code directly, passing it `Lijstbox`, `recordCount` and a copy of `Afz->text()`, then writing the sender back. Making that a free function keeps it usable outside this form.

The handlers themselves stay simple. Import asks `ContactTransfer` for new records and returns if there are none. Otherwise it appends name, address, postcode/town and country to `Lijstbox[1..4]`, recomputes `recordCount` from the size of `Lijstbox[1]`, and shows the first new record. Export just passes on `bookToSave()`. In the search box, typing searches from record 0, and Enter searches from `currentRecord + 1`. Whether that wraps around depends on `RecordSearch::find`, which I still need to check. A negative result tints the palette's Base with a pale red kept in the anonymous namespace. Blank or whitespace-only text restores `zoekPalette_`, and Enter does nothing in that case. The sender is written back to `Afz` before the early return, so a declined replacement still leaves whatever the helper changed.

The header comment needs updating and the private member needs to go. The build file probably still lists the old source, so it should be checked and removed from there. Tests should pin down several things. Import should append to all four lists and select the first added record. A search with no match should colour the box. Clearing the text should restore the palette. Enter should move past the current match. Save should abort when the replacement is declined.